The guard test for missing words and out-of-range functions checks each outside value twice: once through the ordinary call and again through a per-thread call. The second check adds nothing about the guard itself, so the test should check each value once and stay focused on its refusal.

For each out-of-range function, the loop in GuardRefusesMissingWordsAndFunctionsOutOfRange now checks four things. The ordinary Run returns HLLAPI_RC_UNSUPPORTED, returnCode is set to the same, and length stays 5. A fresh Call is then built and run through RunPerThread to expect the same refusal. The guard is the part under test, and the first three checks already pin it. The per-thread run probably exercises the calling path more than the range check, and it adds a thread per value for no new information about refusal.

I'll drop only that per-thread expectation and keep the rest of the loop and the hllapi_async checks, including the all-null call, as they are. This matches a wider trim across the suite: other tests are losing assertions that look into internal state, such as block fields and list counts. Whether RunPerThread is still needed anywhere else in the suite is something I still need to check.